The CLI's `dump` subcommand still only reports that it is not yet available. I need it to print the whole database named by a configuration file as one JSON object on standard output. The object should have one array each for persons, marriages, links, media and diverses. Each row should be an object keyed by column name, and rows should come in primary-key order. This output is the format later round-trip checks will compare, so it must be complete and deterministic. Every column must appear, even empty ones. Errors must exit non-zero with the usual message.

Today `dumpCommand` checks that it got exactly one argument and then returns `notYetAvailable("dump")`. Nothing reads the tables. The planned round-trip checks need a stable textual picture of a whole database to compare before and after, and they have nothing to consume. Some other commands in this file, such as `person`, are also still stubs. So a test cannot fill a database through the CLI. It has to write rows directly with `TTable`, which means the test file needs the engine's table header alongside the JSON headers.

I want the output to be a single JSON object whose keys are the five parts: persons from Person.DB, marriages from Ehe.DB, links from Link.DB, media from Media.DB and diverses from Divers.DB. The obvious route is to build a `QJsonObject` for the whole database and serialize it once. However, a large family database would then sit in memory as JSON. So I stream instead. I write the braces and array brackets by hand, and I serialize one row at a time as a compact `QJsonDocument`. Each row is built by walking `fieldDefs()` and converting `fieldValue` with `QJsonValue::fromVariant`. Iterating the table from `first()` to `eof()` gives primary-key order without any sorting of my own. Because I walk every field definition, empty columns still appear as keys.

There are several edge cases. An empty table must come out as an empty array, not be left out, so the bracket writing cannot depend on there being rows. An argument starting with "--" is probably a mistyped option rather than a file name, so I treat it as a usage error. A missing or broken configuration raises `EConfiguration`, and engine trouble raises `EDBEngineError`. Both should flush whatever was already written and return `failure` with the message. The partial JSON is then invalid, but the non-zero exit makes that clear. The dump takes the configuration file path, not the directory, and resolves the directory through `TConfiguration::databaseDirectory()`.

Apart from the test itself, the command file needs the JSON includes, and the usage text probably still needs a look so it matches.

The test should create a database with `create` and insert persons with Id 2 before Id 1, so that key order is actually exercised. It should also add one marriage, then dump via the Kinlore.kl file inside the database directory. It should assert exit code 0 and that the output parses as JSON. The key set must be exactly the five parts. The first person must have Id 1 and the umlaut surname intact, to prove UTF-8 survives the pipe. Korrespondenz must be a real JSON boolean. The two memo lines should probably come back joined by a newline. An unset Geburt must read as an empty string, and the row must carry all 40 columns. The test should also check the marriage's Frau and that links is an empty array.